The editor's "save as" needs a way to copy the whole project folder, including every file and subfolder, into a chosen target folder. Files already at the target should be overwritten. A failed copy must be reported, not silently left half done, so users don't lose project content when saving elsewhere.

Today this module has CheckSaveAsTarget. It decides whether a save-as target folder is acceptable and refuses one inside the project folder at a folder boundary, but nothing copies the project tree afterwards. I'll add a recursive copy built on the fsys helpers. It lists files and directories separately through ListDir, copies each file with CopyFileTo using overwrite on, creates each missing subfolder, then recurses. The caller guarantees the top target exists; only subfolders are created here. The copy stops at the first failure and returns false, so the caller can report the error. Rollback isn't attempted because the target may already hold the user's files.

Recursing on the source only is sound because CheckSaveAsTarget already rules out a target nested inside the project. Without that check, the copy could descend into its own output. The header needs a declaration too. Tests should pin down four things: nested folders are recreated, existing files are overwritten, an existing subfolder is reused, and a failing copy returns false.